When a user minimises the rename/replace run window during a run, only that window minimises. The rest of the application stays on screen, and the run window is easy to lose. Minimising it should minimise the whole application. Restoring the main window should bring the run window back, visible and not minimised, so the run can still be watched.

The run window, TViewRenReplacer, probably handles minimising as an ordinary top-level window today, independent of the main window. The test fixture already lets me supply the main window through host.widget, so I can pin the behaviour down in a test. I show a plain QWidget as the main window, build the view as its child with Init(kRunReplace), show it, and set Qt::WindowMinimized on it. The expectation is that the main window ends up minimised. Then I restore the main window with Qt::WindowNoState and expect the view to stop being minimised.

Window-state changes go through the window system and arrive asynchronously. I therefore wait with QTest::qWaitFor and a 5000 ms limit instead of checking immediately. The restore case needs one more check. Leaving the minimised state is not enough, because the view could end up hidden. So I also assert view.isVisible().